The shared test helper header does too much. It mixes file and locale helpers with expected-output text, fake consoles and program runners, so every fuzzer and test drags it all in. Split it so that each caller includes only what it uses. While doing so, reduce the fuzz locale list to plain locale names, so the fuzzers no longer carry the charset alongside each name.

This fuzzer pulls in test_support.h and indexes testing_support::fuzzLocales by the first input byte. Each entry is a struct with a name and a charset. Both fields go to checkSession, and the name goes into the abort message. Now that the header is being split, the fuzzers should include only the file/locale part, test_files.h. The other tests are switching to expected::recode and expected::charsetOf. So the charset can be worked out from the locale name instead of being stored beside it, and fuzzLocales can become an array of const char*.

The selection logic stays the same: an empty input uses index 0, and otherwise the index is data[0] modulo the array size. checkSession takes just the locale, and fprintf prints it directly. The file-load fuzzer loops over the same array and needs the matching edit. checkSession and checkFileLoad must take a single locale name and derive the charset from it. This probably needs a look for names whose charset cannot be parsed. Existing fuzz corpora should still reproduce as long as the order of the locale array is kept.